Several source and test files no longer match the formatting the project's formatter produces. Short case labels share a line with their return, long SQL string lists are packed several per line, some calls and signatures wrap earlier than the line limit needs, and one include list is out of order. A formatting check, or anyone running the formatter, gets a noisy tree, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

This file holds the catalogue helpers: `esisteNome`, `CaricaCampiTabella`, `ContaRecordTabella`, `NomeTipoSQL`, `TipoCampoDaTipoServer` and `TipoCampoDaCampoDataset`. Their logic is fine. What is off is layout. The switch statements put `case X: return ...;` on one line, which the formatter rejects when short case labels are not allowed on a single line. The SQL in `CaricaCampiTabella` is an initializer list of string fragments packed several per line. Some declarations and calls, such as the `esisteNome` signature and the `ContaRecord` call in `ContaRecordTabella`, break earlier than the column limit requires. The cause is probably that this code was formatted by hand, or under older settings, before the current configuration applied.

My plan is to run the formatter and accept what it produces, not to hand-tune a style. In the switches, each `return` moves to its own indented line under its label. Fall-through labels such as `SQL_TEXT`/`SQL_VARYING` and `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` stay stacked with no statement between them, so the grouping cannot change. The `esisteNome` parameters refill up to the limit, and the `ContaRecordTabella` call fits on one line. The SQL list in `CaricaCampiTabella` comes out as one fragment per line, aligned after the opening brace. That costs vertical space, but it reads like the query it builds and makes later edits to the query show up one line at a time.

I considered narrower alternatives. I could switch formatting off around the SQL lists or around the switches, or loosen the configuration to allow single-line case labels. Either way the tree would keep a second, special style and the check would stay fragile. Accepting the formatter everywhere is simpler, and nothing here depends on layout.

The same pass touches other files, and I apply it there too. In the test that checks catalogue field loading, the trailing comments on the `C_NUM9`, `C_NUM4` and `C_NUM18` rows each get one more space before `//`. The long `MON$TRANSACTIONS` query joins onto one line. Multi-line `t.exec(...)` strings move onto their own lines after the open paren. The initializer list in the type-mapping test goes one case per line. In the list-tab UI test, the `UiTestApp.h` include sorts ahead of the `support/` and `ui/` ones. In `TSemaforiSituazioni`, the SQL fragment lists and the `scriviLog` signature refill. I will also run the formatter over any other files that still differ, so the whole tree passes together.

The edge cases are about meaning surviving the reflow. Adjacent string literals must not merge in a way that changes the statement text. Each fragment here is a separate element passed to `addLine`, and the formatter only moves whitespace between tokens, never inside a literal. So the text of the `CAST(:TABELLA AS VARCHAR(252))` predicate, the `PRIMARY KEY` subquery and the `ORDER BY` stays exactly as it was. The `kLunghezzaMassimaNome` check in `esisteNome` and the `sottotipo == 2` condition in `TipoCampoDaTipoServer` stay as they are, and the `scala != 0` conditions only move between lines.

No new test is needed, because behaviour does not change. The existing tests are the guard. `DescribesEveryTypeInFieldOrderWithItsKey`, `MissingEmptyOrOddNamesGiveFalseAndAnEmptyList` and `TypeMappingsAndNames` cover the type mappings, the catalogue query and the odd-name handling, and should pass exactly as before. The useful extra pin is mechanical: running the formatter in check mode over the tree should report no differences, so this layout does not drift again.